Probing a vector file reports failures in a different way from a conversion. The vector layer wraps results and errors in outcome structs, and callers have to unpack them. Make a failed probe of a readable vector input raise an engine error with the reader's message, the same way the mesh path does, so errors look the same everywhere.

Right now probe_document calls format_of_path, which hands back something optional that holds a format name, and then vector::probe. That returns an optional ProbeOutcome. The caller checks ok, turns the error string into an EngineError, and wraps the info in an "info" object when it is not already an object. On the vector side, probe_failure builds a half-filled info object, and a catch-all turns exceptions into outcome errors. So there are two failure channels, and the caller has to merge them. The format lookup is also moving to a single table that yields a FormatInfo pointer, so this file has to follow. It should read format->name for is_mesh_input and probe_mesh.

I prefer letting vector::probe return the json directly, or std::nullopt when the file is not its kind, and throw on failure. Keeping the struct and only tidying the caller would leave two ways to report the same thing. The nullopt case still matters. A .json that GDAL cannot open falls through to the "unsupported input" error rather than a vector error. Tests should check three things: a broken shapefile raises EngineError with GDAL's message, a non-GeoJSON .json ends up as unsupported input, and a good vector file returns its info object as it is.